When the launcher panel in the desktop simulation stops taking the keyboard, the keyboard does not go back where it came from. This happens when the panel is hidden, closed, destroyed, made fully transparent or stops accepting focus. It should return to the panel it was taken from, or else to the other application. Tests must be able to check that the keyboard was handed back.

Today orderOut only calls resignKey, and nothing happens on close, destruction, alpha going to zero or losing focus acceptance. So a panel that took the keyboard from another panel drops it, and nobody records whether the application got it back. I want SimPanel to remember, in makeKey, which panel held the keyboard. Every way of stopping then funnels into one routine that resigns and asks the factory to hand the keyboard back. The factory gives it to that earlier panel only if the earlier panel is still visible, open, accepting focus and not transparent. Otherwise it counts a return to the other application. That is why the factory needs a private keyboardReturned(from), a counter and a public keyboardReturnCount().

Edge cases: a panel that is dimmed but still shown keeps the key, and so do repeated accept or order-front calls. The previous panel is held in a QPointer, so a destroyed one falls through to the application. Tests should pin down each trigger, the chain launcher→preview→launcher, and that skipping a dead link counts exactly one return.